Noise-sample records hold values as loud as 65536 and still load, so a damaged or hostile state or preset can make the noise oscillator play at absurd levels. WAV import scales every file to a peak of 1. Loading should refuse anything meaningfully louder, and the oscillator must still never overflow.

Right now one constant, largestSampleValue at 65536, does two jobs. The loader refuses records with values beyond it. NoiseSampleOsc::readSample clamps every value it reads to it, and turns non-finite ones into 0, so the DC blocker never overflows. I want to tighten the loader to a peak of 1 plus a 1/1024 rounding margin, and the writer will limit values to that same bound. But the oscillator's clamp protects against a record written into the block past every loader, and there the concern is overflow of its sums, not loudness. So I'm splitting the constant in two: largestSampleValue becomes the tight stored bound, and a separate sampleReadLimit keeps 65536 for readSample. The value lambda in readSample then uses sampleReadLimit, and the comment there only talks about overflow.

Other things have to follow. The writer clamps to the new bound. The ramp test record bypasses the writer, because its values go far past 1. The oscillator's extreme cases gain values at 65536 and at 1.01. A state test should pin down exactly where loading stops: ±1.0009765625 loads, while 1.001, -1.5 and ±65536 are refused. Saved 1.0.1 chunks whose noise holds values up to 17 now round-trip except for that block, which falls back to its default.